On a computer with more than one network, the device list gives no way to tell which network adapter heard each device. Operators who scan a plant network and an office or loopback network at once cannot see which adapter a row came from, and they cannot narrow the list to one adapter. We want an "Adapter" column that shows the adapter's name for each device. It should stay hidden by default so single-network users see no change. Users should be able to show or hide any column from a menu on the table header, and the filter box should match adapter names too.

At the moment the table has columns through PlcPointsColumn. buildTable hides that column at startup, and there is no way to bring it back, because the header has no context menu. Each DeviceRecord already carries an interfaceIndex, but nothing turns that into readable text. So the information exists, and the operator has no way to see it.

I'll add AdapterColumn to the enum just before ColumnCount, with the title "Adapter" and the key "adapter". Putting it last keeps every older field in the same place for readers of older files. deviceCellText gets an explicit PlcPointsColumn case, and its default case becomes the adapter name. adapterName returns an empty string when the index is 0 or below. Otherwise it looks up the name with QNetworkInterface::interfaceNameFromIndex and caches it in a static hash, because sorting asks for the same names over and over. It only caches names that are not empty, so an adapter that is missing on the first lookup can still be found later. It is a plain name lookup and does not run a full enumeration for every cell.

I'd rather have one general header menu, with a check for every column, than a single action that toggles the Adapter column. The general menu also makes the hidden PLC Points column reachable. The last visible column has to stay checked and disabled. Without any columns the header disappears, and the menu would be impossible to open again. A column that was hidden from the start may have zero width. In that case, showing it should resize it to fit its contents so it does not come back invisible. Whether the filter covers the new column depends on how it builds its text from the columns, which I still need to look at. The test expects "nxrun" to match.

The test should use two records whose interface indexes come from real adapter names ("nxrun0" and "lo"). It should check that the Adapter column starts hidden. Then it drives the popup with a timer and records each action's title and checked state. It should confirm there is one entry per column and that both PLC Points and Adapter start unchecked. After triggering Adapter, the column should be visible with a width above zero, the first row should show "nxrun0", and typing "nxrun" in the filter should leave only "Press".